The shell rule's workspace check judges every relative path a command names as if the command ran at the workspace root. After a `cd` into a subfolder, a relative name can reach a link out of the workspace that the check never looks at. Relative paths should be judged from every folder the command may actually be in.

Today `path_is_inside` always joins a relative candidate onto `ws.root`. `leaves_through_link` then walks existing prefixes of that joined path. So after `cd sub`, a name like `link/file` is checked as root/link/file, not root/sub/link/file. A link sitting in `sub` that leads out is never resolved. The ".." rejection from `has_dotdot_component` still holds, but it does not cover this case. I give `path_is_inside` the folder the program starts in (the root or a folder below it) and join relative candidates onto that. Absolute candidates still have to lie under the root as written. The empty candidate stays accepted.

I could instead rewrite each candidate relative to the root before the call. Passing the folder is clearer, and the rule code can loop `word_is_inside` over every folder a piece may run in. Folder tracking and link walking probably live in other units that need these helpers, so I move `has_dotdot_component`, `Workspace`, `workspace_of`, `leaves_through_link` and `path_is_inside` into the shared paths header. `leaves_through_link` still starts its scan at the root's length, which holds because the full path stays lexically inside the workspace. Tests should plant an outward link in a subfolder and name it relatively after a `cd` into that subfolder. They should check it is caught as a plain word, after "=", and glued to a single-dash option. Relative names from the root must still pass.